Resource blocks and string lists are looked up and written by two separate copies of the same logic. The block lookup rebuilds its own list of files to search instead of using the shared search order. Both store functions repeat the same write checks: the handle must be open read-write, a definition from an included file is read-only, and an existing definition is replaced only on request. The copies can drift apart, so a fix to one kind of resource may miss the other. I want one shared search and one shared write rule, with the same return codes and behaviour as today.

Today `findBlock` builds its own candidate vector. It takes the live handle if one is given, otherwise the current application's `openHandles` entry. Then it searches `index.blocks` and reports the `RscFile` it found the block through. `findList` does the same search through `searchedSources`, but that returns `Source *`, which cannot tell a caller the handle. That is probably why blocks kept their own copy. `storeBlock` and `storeList` each call `writableHandle`, look the key up in their own index map, and return READONLY for a definition that is not `own` and EXISTS when `replace` is false. The message code also repeats the same out-buffer preparation in each printf entry point.

I'll change the shared search to return `RscFile *`, renamed `searchedHandles`. The source is still reachable from the handle, and blocks can now use the search too. Since `Index` keeps blocks and lists in separate maps of `Place`, a template over the key type and a pointer-to-member of `Index` covers both kinds without a virtual layer or a second copy. One helper finds the first stored definition across the searched handles. Another owns the full write check: live handle, writable, own, and replace. It hands back the `Source` and the old node, which is null when nothing is stored. The `toId32` checks stay in the callers.

Edge cases must keep their current behaviour. A closed handle gives BADARG. A write that replaces a block keeps the old alias when no new one is given. A list write with `replace` set and no existing list still returns NOTFOUND, while blocks may be added. `findList` loses its now-unused `own` output, so its callers change with it. The message lookup moves to the new search, and the printf variants should share the out-buffer preparation. Tests should pin down search order across several open files, READONLY for included definitions, EXISTS versus replace, the NOTFOUND case for lists, and that the alias survives a replace.